When a book has unsaved edits and I am asked "Text has been edited. Save it?" before closing the window or opening another book, answering Yes can still lose my work. If the save fails, for example because the chosen folder does not exist, the program reports "Failed to save." and then closes or moves on anyway. After a failed save I should be asked again, so my edits are dropped only when I answer No or cancel the save dialog, never because a write failed.

Today AskSaveIfModified asks once. If the answer is Yes it calls SaveFile and ignores the result. SaveFile catches the error, shows "Failed to save." and returns false, and the caller closes or loads the next book as if the edits had been saved. I can't simply loop while SaveFile returns false. It also returns false when the reader cancels the file chooser or the save is refused, and in those cases asking again would trap the reader in a loop they chose to leave. So I need to tell a real failure apart from a refusal. I'll add a public LastSaveFailed member and set it from OP_FAILED() right after OP_CATCH in SaveFile. The question then repeats only while the book is still modified, the reader says Yes, SaveFile returns false, and that flag says the save actually failed.

The flag has to be fresh on every return from SaveFile. If some early-return path, such as a cancelled chooser, skips the assignment, a stale true would turn a cancel into another question. I still need to check those paths. Because FormCloseQuery goes through AskSaveIfModified, closing still always closes once the reader answers No. The extra Yes round happens before that.

The test should fail the first save with a path inside a missing folder, answer Yes and then No, and check three things: the question came twice, exactly one "Failed to save." error was shown, and FormCloseQuery still returns true. A second case, through OpenBook, fails once and then points the save at a valid file on the second Yes. It checks that no third question appears and that the saved file holds the edited text. While I'm in this test file I'll also pin down that RunBookButton hands the book's path to the desktop handler, and that it reports "Failed to run book." when the path no longer exists.